The main window still asks a process-wide static disk table for each disk's device path and image file. It does this to caption disks, decide whether a disk is removable, show the device in the details panel, name a proposed copy, check read rights and hand a whole disk to image creation. Each window, and each command-line run, should instead use the disk facts the listing already gives. These are each entry's disk path and whether that disk is a loaded image. The aim is to stop the UI and the scan/imaging code from depending on hidden global state, so that tests can supply their own disks.

Today `RefreshDiskList` builds two lambdas for the disk list. `caption` calls `os::DiskTable::ImageOf(disk)` to pick an image's filename. `isRemovable` calls `os::DiskTable::PathOf(disk)` and then `os::IsRemovableDisk`. `SelectedSource` uses `ImageOf` again to propose "<stem> copy" or "Physical Disk N". `ShowDetails` writes `PathOf` into Label7. `MayRead` resolves each disk number to a device through `PathOf` before calling `deviceReadable`. `CreateImage` passes the bare disk number to `CCreateImageProcessWnd`. `AddImageFile` calls `ReadImageDisk(path, disk)`, which registers the image in the static table. Every one of these goes through statics keyed by disk number. That means a window, a test, or the CLI cannot own its own set of disks, and a test cannot feed in a fake `DiskMap` and have captions or paths agree with it.

The listing entries (`VolumeInfo`) already carry `diskPath` and `diskIsImage`, so I'll answer these questions from the entries. The window gets its own `os::DiskTable diskTable_`, and `ReadImageDisk` takes that table, so loaded images are numbered in it. Elsewhere, `ResolveSource`, `RunImage`, `MakeTarget` and `WhyNoEngine` move to `diskPath`. The CLI's whole-disk argument becomes an `fs::path` too, so `CCreateImageProcessWnd` should take a path and not a number. Its constructor has to change to match.

In `RefreshDiskList` I build a `std::map<int32_t, const VolumeInfo*>` from `entries`, using `emplace` so the first entry for each disk wins. I rely on every entry of a disk carrying the same disk path and image flag, which is what `ResolveSource` now assumes too when it copies them from any entry of the disk. The map holds pointers into `entries`. That is fine because `Fill` calls the lambdas while `entries` is alive, though I should check that `Fill` doesn't keep the callbacks around afterwards. A disk is removable only if it is found, not an image, and has a non-empty path. An image file must never be asked about removability.

Outside the refresh I no longer have `entries`, so I add `DiskEntry(disk)`, which scans `diskList_` rows for any entry with that disk number. `SelectedSource` stores that in a new `Source::wholeDiskEntry`, using `value_or(VolumeInfo{})` so a missing entry just gives an empty path and a non-image name. `MayRead` then works on `const VolumeInfo*` and skips empty paths, much as it skipped a missing `PathOf` before. For disk targets it uses `&*t->volume`, and those pointers stay valid for the duration of the call. `CreateImage` copies `diskPath` and `diskIsImage` onto the synthesized whole-disk volume, so the destination check sees the same facts. It passes `fs::path(wholeDiskEntry.diskPath)`, or an empty path when the source is not a whole disk. That empty path replaces the old -1 sentinel, and whatever reads it still needs a look to confirm an empty path means "no whole disk".

I considered keeping the static table and only wrapping it behind an interface. That would keep the global coupling and leave two sources of truth for a disk's path. Reading from the listing ties captions and paths to the same data the user sees.

Tests should check the following. A fake `DiskMap` whose entries report an image path gets the filename caption and a "<stem> copy" proposal. A device entry with an empty path is neither removable nor checked by `deviceReadable`. `MayRead` passes the exact `diskPath` string to `deviceReadable`. Loading an image through `AddImageFile` numbers it in the window's own table, and two windows don't see each other's images. The details label shows the entry's path.